The status menu builder sets the panel's minimum size from two constants in the shared header. The panel does not know its own size, and any other place that shows it would not get it. The panel should keep at least its size by itself, and the menu may still widen it.

Today `buildStatusMenus` creates the `MenuSliderView` and then calls `setMinimumSize(kPanelWidth, kPanelHeight)` on it. Those constants are exposed in the header only for this call and for the tests. The size is a property of the panel, so the panel itself should set it, probably in the `MenuSliderView` constructor. I need to confirm the view does that before I drop the call here. It must stay a minimum and not become a fixed size. The shortcut column makes the menu wider than the panel, and a fixed width would leave a blank strip beside it. I will keep a short comment at the creation site saying that the size is a minimum and that the `QWidgetAction` owns the view.

Once nothing uses the header constants, I remove them. Other users of them still need a look. The test can no longer refer to the constants, so it states the numbers directly. With the menu open, the panel's width must be at least 270 and its height exactly 175. Those checks pin down that the minimum still applies and that the menu can widen the panel but not change its height.